Every setting of the embedded test cluster has to be copied by hand, one field at a time, into the emulator's options. Each new emulator option means edits in two places, and one that is missed is quietly dropped. Tests should be able to set any emulator option directly and have it reach the server.

Right now EmbeddedClusterOptions is a struct of its own. It repeats a subset of clustersim::Options: user, exports, token TTL, delete delay, request timeout, test_hooks, synthetic_diffs, snapshot_api, raw_names and empty_pages. StartOn builds a blank clustersim::Options and assigns each of those fields, and synthetic_diffs is even converted from pairs. I could keep the mirror and add fields as needed, but the drift is the whole problem. So I'm making EmbeddedClusterOptions inherit from clustersim::Options. Its constructor sets the test defaults it has today: user "admin", exports {"/", "/"} and test_hooks true. It keeps password as its own member, because the server takes a password file. StartOn then copies the whole options object and overrides only what the cluster owns: root, bind address, port 8000, password file and state directory.

One edge case is defaults. The TTL of 36000, the 300 ms delete delay and the 10000 ms request timeout now fall back to whatever clustersim::Options itself declares, so I need to check those defaults still suit the tests. Callers that filled synthetic_diffs as pairs have to switch to the emulator's own element type. The header loses <utility> and <vector>. A test should pin down that options set on the embedded cluster, such as the request timeout, really reach the server.